Script values of unsigned types are handled as if they were signed. A Cardinal is read as an Integer, and a UInt64 is read as an Int64. Large values then compare, compute and convert wrongly. For example, a UInt64 loop counter past 2^63 goes negative. These values should keep their true unsigned values everywhere.

The value helpers sort a TValue into TKind. A Cardinal falls under Integer and a UInt64 under Int64, so comparison, arithmetic and casts read them through AsInteger or AsInt64. Anything above the signed range wraps negative. The kind alone cannot tell them apart, so I am adding two predicates next to KindOf: IsUInt32 and IsUInt64. Each checks the kind and then the ordinal type in the type info (otULong, otUQWord). I am not adding new TKind members, because every switch on KindOf would need touching and the two types still behave as their kind for most purposes.

Callers then use the predicates. Comparison treats a UInt64 whose bits read negative as lying above all signed values. Arithmetic widens a Cardinal to the Int64 form and does unsigned 64-bit math when a UInt64 is involved. Casts to variant keep a Cardinal's value. Tests should pin down a UInt64 above 2^63 compared with a negative Int64, a Cardinal above 2^31 plus an Integer, and a Cardinal cast to variant.